Tests cannot make the AES encrypt and decrypt routines fail, so the paths that handle a cipher failure go untested. For example, content that cannot be sealed should surface as a resource error. Tests need a way to make the next few AES operations fail as a real cipher failure would, then to restore normal behaviour.

Today YOTRA3rdAESEncrypt and YOTRA3rdAESDecrypt fail only on bad arguments, a small buffer, or a real OpenSSL error. A test cannot produce that last one on demand. So callers' error handling, such as GenContentJson returning SABLO_ER_RESOURCE_ERROR, never runs under test. I'm declaring YOTRA_Test_Fail_Crypto(int count) in this header next to the AES functions. It makes the next count operations, from any thread, return YOTRA_ER_INTERNAL. Passing 0 stops the failures. A negative count probably should clamp to 0.

The counter has to be shared across threads. So in the implementation it becomes an atomic that is decremented with compare-exchange, and it never goes below zero. I'll check it after the argument and buffer checks. That way, a bad call still reports its real error and does not use up an injected failure. A test should set one failure before each GenContentJson call, for both peer versions, and expect a resource error with no content object left behind. It should reset the counter afterwards.